The text-fit check walks the registered windows and fails when a caption is wider than its control, but the file windows are not on its list: the two naming dialogs and the subproject export window. So a caption that gets cut off in any of them goes unnoticed. The export window is the riskier one. Its subproject check boxes have no text of their own and show the stored subproject names. Those names can be up to 20 characters, so they need checking at their widest. All three windows should be checked, and the export boxes should be shown to hold the longest names.

Each row of `kWindows` builds its window with `Case<...>`. The `TextFitTest` parameterized test then calls `Form(window->FormName())` and `Mirror()` and expects `TextsThatDoNotFit` to return nothing. Adding `F_Name1`, `F_WinName1` and `F_Export` as rows, with their headers included, covers their designed captions the same way as the other windows. The file header says a new window class joins this way.

That alone says little about the export window. Its subproject boxes (`Check1(0)` to `Check1(4)`) are designed empty, so the parameterized case only measures empty strings. The real risk is what they hold at run time: subproject names, up to 20 of the widest letter according to the test's own comment. A parameterized row can't set up project data before the window is mirrored, so I want a separate plain fixture, `ProgramFolderFitTest`, built on `test::ProgramFolderTest`. In it I set `g_SubprojectCount` to 5 and give subprojects 1 to 5 a name of twenty 'W's, since 'W' is about the widest letter and there are five boxes. Then I construct `F_Export` and call `DeleteSubprojectsDialog()`, which probably is what puts the names onto the boxes; I should confirm that it does before relying on it. Only then do I `Mirror()` and expect no text to fail the fit. If the names never reach the boxes, the test would pass without testing anything. So it is worth checking once that it fails when the names are made longer.

The test changes globals, so I reset `g_SubprojectCount` to 1 at the end to keep later tests from inheriting five subprojects. The test doesn't put back the names it wrote; whether the fixture's setup resets `g_Subprojects` still needs a look. If the fit check turns up a box that is too narrow, the fix belongs in the export window's design width, not in the test.